When a character has no exact code page 932 form, the edit view keeps it as `\uxxxx` escape text. Today, Backspace after such an escape, or Delete before it, removes only one character of the escape and leaves broken text behind. Each key should instead remove the whole escape, as the single character it stands for. Edits inside an escape, and after an escaped backslash, should still remove one character.

Right now the only place that lexes a single edit-control line is `MainFrame::CaretMayHaveMoved`. It fetches the line with `EditLineText` and converts it to native form with `ViewTextToNative` using CrLf. It finds the lexer's start state through `StartOfLine`, which reads earlier lines, and then runs `properties::LexLine` into spans. The edit view hook needs the same lexed line, plus the raw view text, so it can map between view indices and native columns. I don't want to duplicate that code, so I'm moving it into the edit-control helpers as `LexEditLine`. It returns the view text, the native text and the spans, and MainFrame calls it too.

The start state matters. The line may continue a previous line, and a `\\u00e9` is an escaped backslash, not a kept escape. The test should check three things. Backspace and Delete each remove a whole escape, including both halves of a surrogate pair. A caret inside an escape removes one character. A caret after an escaped backslash also removes one character.